The scene GL tests leak state into each other. Two tests force a fixed-function driver by setting the GL version override in the environment and never undo it, so every later test in the run gets the weaker driver. The shader flag and the application's globals also survive from one test to the next. A window that fails to open does not stop the test, so its failures pile up. The check that a clean shader compile logs nothing only runs when the driver happens to leave no remarks. Each test should start clean and check something on every driver.

Today two tests, WithoutGlslNoProgramIsMade and FixedFunctionDrawsTexelsUnchanged, call setenv on MESA_GL_VERSION_OVERRIDE with "1.5" before opening their window. Nothing ever unsets it. Every SceneGlTest that runs after them in the same process therefore opens a context without GLSL, and whether a test passes depends on test order. The first fixture in this file sets g_hasShaders to true in SetUp, but its TearDown only resets g_modelViewStack, so the flag carries over. SceneGlTest's TearDown resets the matrix stack and then hands off to GlWindowTest, leaving whatever InitRenderer or the wall left in the application globals, such as g_wallpaperProgram.

The other test files are moving to one shared mechanism for the fixed-function runs: a FixedFunctionFixture template and a FixedFunctionDriver query in test support. I'll use the same thing here and declare SceneFixedFunctionTest as FixedFunctionFixture over SceneGlTest. The two GLSL-less tests move onto it and drop their setenv calls. I expect the fixture to set the override and restore it, so the scope matches the test. That still needs a look. I could add an unsetenv at the end of each test instead, but a failed assertion would skip it, and it would copy the per-platform setenv/_putenv_s split that the app tests are getting rid of.

For the globals, the new app_globals.h gives ResetAppGlobals, which the app start-up fixture already calls in its teardown. I'll call it in SceneGlTest::TearDown before the matrix stack goes and before GlWindowTest closes the window, because any GL names it drops should go while the context still lives. I'll only call it when a window exists. Without a context there is probably nothing to release, and reaching for GL there would be wrong. The first fixture also clears g_hasShaders in TearDown, so it is left off after that fixture's tests.

OpenWindow reports its problems through gtest assertions. Called bare, a failure only ends OpenWindow itself, and the test goes on to issue GL calls with no context. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the first failure, the same pattern the app tests now follow around StartUp.

InfoLogsOnlyWhenThereIsText currently checks the quiet case only when the good compile leaves fewer than 2 characters of log. On a driver that adds remarks it checks nothing. I'll make it check on every driver. A shader created and never compiled has no log, so LogShaderInfoLog on it must print nothing. For the good compile, the output must have no newline when the length is under 2 and exactly one line otherwise, so a remark produces one entry and never more. The broken fragment shader keeps its checks: "PROGRAM_WALLPAPER" appears once, and the log starts with "src/glhelp[126]: glGetShaderInfoLog in 'PROGRAM_WALLPAPER': ". The new shader gets deleted with the others, so the final glGetError still expects GL_NO_ERROR.

The tests should pin down a few things. The fixed-function cases see g_hasShaders false with no program built. Each GLSL test sees shaders again no matter what ran before it. The info-log test holds on any driver. Running this file in shuffled order is the real check that no test depends on what ran before it.